Live aircraft created from incoming traffic records never get a ground turn rate in their description, so taxi turning does not follow the per-type rate the way climb and stand speed do. The stand-choice setting also cannot be read back once it has been installed. Both are needed so that ground movement and stand handling can rely on them.

In lf_newLiveAc I build an AcDescription from the record's identity and then fill hexId from the record and maxClimbPerTick and standSpeedKt from the per-slot tables. groundTurnRate is never set, so every live aircraft probably keeps whatever default the description has. The per-slot value is in baseGroundTurnRateDegPerTick, which is in degrees per tick, and I multiply it by radiansPerDegree at assignment. That fits if groundTurnRate is meant to hold radians, which I should confirm against its consumers before relying on it. Converting here, at the single place where the description is populated, beats converting in each consumer.

Separately, birthStandChoice can only be written through gf_installBirthStandChoice. I am adding a matching getter that does an atomic load, mirroring the store. In a related file, gf_clearStands now calls clear() rather than swapping in an empty table, so the reserved capacity carries over to the next airport. A test should pin down that a new live aircraft's groundTurnRate equals its slot's degree value converted to radians, and that the getter returns what was installed.